When the app calls into its page while the first load is still under way, the call is held and the page is asked whether it answers. If the page answers but then starts to hang because a frame it holds begins looping, and the app makes no further call, the held call stays stuck for good. The page is never found hung, never loaded again, and the call never runs. A page that hangs after answering should still be ended and loaded again without the offending frame, and the waiting call should then be made there, whether the app calls again or not.

Today `askThePageCallsWaitFor` asks the page once, when the commit is heard (or when a call arrives after it), and only if calls are held and the load is still going. The comment admits the limit: a page that begins to hang after it answered is asked again only at the app's next call. With no next call, nothing ever re-probes the engine, so the held call waits forever. The live-hang test about a first page that hangs as it loads also has this gap. On a busy machine the page may answer the commit-time ask before its script starts looping.

My plan is to keep re-asking while the calls wait. After each ask, if the view is still alive and calls are still held for a loading page, I schedule another ask `kSecondsBetweenAsks` (one second) later on the app's run loop. The timer is kept in the load as a `ScopedTimer`, so replacing or clearing it cancels the pending ask. `runHeldCalls` clears it, and each ask resets it before deciding again. Evaluating can end the page and even destroy the view, so I check a weak pointer from `alive_` before touching state afterwards. Rechecking the conditions in response to the app's calls would not help, because the case that matters is exactly the one where the app does not call.

The new frame test should pin down this case. The frame waits for the server's answer to `/wait`, reports `/started`, then loops. The picture keeps the load open, and the call is held and has an answer. After `/wait` is released, the page should be loaded again without the frame, `/started` should be requested only once, and the held call should run there. The live test should advance the loop by one second after the hang begins, with a wait limit of zero, so the second ask fires.